The EFS 50 EHSI map treats route marker entries in the active flight plan as if they were ordinary waypoints. It draws connecting legs through them, and when the entry just before the TO waypoint is a marker it still draws the yellow FROM leg out of it. The displayed route should break where the plan breaks, and the FROM leg should appear only from a real previous waypoint or a direct-to origin. The other map displays need to behave the same way.

Today, `draw_efs50_ehsi_clipped_overlay` loops from `to` to `active_plan_last`. For every entry it draws a line from `previous` to the placed point, then the label and the symbol, and only the symbol's kind depends on what kind of entry it is. A marker therefore gets a leg into it and a leg out of it. The FROM leg is gated only on `DispPrevWpt == 1`, `to >= 1` and `range >= 5.0`, so it can start at a marker. I want one shared walker over the plan that every display uses. It should hand each stop its index, its waypoint and whether the stop is joined to the one before. The alternative is to copy an `is_route_marker` test into every loop, and that repeats the same skip-and-rejoin bookkeeping in each display. The B737, P1000, Pro Line 4 and MD-80 route painters need the same switch. In the MD-80 painter, the early `continue` becomes a `return` inside the callback.

For the EHSI, the FROM leg stays when `direct_to_active` is set, because its start then does not depend on the marker entry. Otherwise it is dropped when `active_plan[to - 1]` is a marker. The walk starts at `to` with the flag set to `true`, which probably lets the first stop join from the current position the way the old loop did. The plan-wide views pass `false`, so the first waypoint gets no leading line. A test should pin down three things. No leg is drawn across a marker. The FROM leg is suppressed after a marker without direct-to and kept with direct-to. Plans without markers draw exactly as before.